The grid's internals are reached into directly all over the code and the tests: callers read the raw coordinate array, the leaf list and the element records as public vectors. Any caller could therefore resize or overwrite them, and the numbering and bookkeeping that depend on them could silently go stale. The grid's storage should belong to the grid alone. Everything outside it, including the VTK writer tests, should only read counts and coordinates through a read-only interface. The written VTK files and every test expectation should stay exactly as they are.

Today `GridImpl` exposes `coords`, `leaves` and `elements` as plain members. The VTK writer tests use them everywhere. `sample_fields` sizes its point field from `grid.coords.size()` and its cell field from `grid.leaves.size()`. `expect_legacy` and `expect_xml` take `np` and `nc` from those same sizes, and both compare each written point against `grid.coords[v][c]`. `LegacyHoldsGridAndFields` asserts there are 8 coordinates. `FailedWriteKeepsOldFile` sizes its 40000-component field from the coordinate count. None of these tests needs mutable access; they only count and read.

The grid's storage is moving behind accessors: `num_vertices()`, `num_leaves()`, `vertex(v)`, `vertices()` and, for the tree, `leaf_records()`, `element_record(r)` and `tree(record)`. The raw members become private, renamed `coords_` and `leaves_`, so `number_leaf_mesh` inside the class keeps working on the storage. Once that happens, every outside reader has to switch over or it stops compiling. That includes the ownership computation, the Dirichlet flags, the export of DOF fields, the VTK piece builders, the refinement checks and this test file. The counts come back as `int`, which matches what `update_record` already stores in `nelem_global` and `nvert_global`. So where the tests want `size_t` I cast explicitly with `size_t(grid.num_vertices())` and `size_t(grid.num_leaves())` rather than changing the loop variables.

I could instead keep the members public, or make the test fixtures friends of `GridImpl` so they can go on peeking. Either would leave an escape hatch for exactly the writes the encapsulation is meant to stop. Besides, the tests here don't need anything the accessors can't give. Reading points through `vertex(v)` also makes the tests check the same view of the grid that the writers use, since `whole_grid` and `owned_piece` now copy `grid.vertices()`.

The casts are not a hazard. `number_leaf_mesh` already refuses more than `INT32_MAX` vertices and caps the leaf count, so the `int` counts cannot be negative or truncated. In `expect_legacy` and `expect_xml` the loop index `v` is a `size_t` passed to `vertex(v)`. If `vertex` takes an `int`, that is a narrowing conversion the compiler may warn about. It is harmless at these sizes, but it is worth a look if warnings are treated as errors. The comment in `LegacyHoldsGridAndFields` still holds: the unused point in the imported mesh is not a grid vertex, so the count is still 8 and not the input's point count.

Beyond this file, the refinement tests need a little care. They currently snapshot `g.leaves` and `g.elements[r]`, and check `e.child[0]` and `e.child[1]`. They should take copies through `leaf_records()` and `vertices()`, and ask `tree(e.record).child` whether a leaf is childless. The ownership loop should walk leaves by index through `leaf(i)` instead of iterating record numbers, keeping the "first leaf to reach an entity owns it" order.

The tests should not change what they pin down. The legacy file still has to carry `np` points in double, with each value equal to the grid coordinate, and `nc` cells with `5 * nc` connectivity entries. The XML file still has to report the same `NumberOfPoints` and `NumberOfCells`, with 24 bytes per point. The failed-write test still has to size its field to the vertex count so it reaches its roughly 2.5 MB. Passing unchanged after the switch is the evidence that the accessors report the same counts and coordinates the raw vectors did.